Tables created from Jet DDL let Null into primary key columns. In Jet a key column never holds Null, but SQLite accepts Null in a primary key unless that key is the rowid. A translated table can therefore take rows with a Null key. An applied delta with a Null key should fail only its own record with a NOT NULL error, as in Jet, and the other records should still commit. Column-level and table-level PRIMARY KEY columns should both refuse Null, except where a counter column holds the key.

Today `columnDefinition` builds each column's SQL and records where " PRIMARY KEY" stands. In `createTable`, if a counter column exists, every other column's inline PRIMARY KEY is rewritten to UNIQUE, because the counter becomes the INTEGER PRIMARY KEY rowid. Nothing adds NOT NULL to key columns. A table-level `PRIMARY KEY (A, B)` constraint, or a non-counter inline primary key, translates to a SQLite primary key that accepts Null.

I'll add a `notNull` flag to `ColumnOut`, set when NOT NULL is parsed, and a small helper that appends " NOT NULL" once, skipping the counter. When there is no counter, every column named in a PRIMARY KEY table constraint gets it. For inline keys, the key is rewritten to UNIQUE as before when a counter holds it; otherwise the column gets NOT NULL. I won't write NOT NULL before PRIMARY KEY: appending to the end leaves `primaryKeyAt` pointing at " PRIMARY KEY", so appending to the end is simplest. A column already written NOT NULL must not get a second one.

The translation tests should pin down three outputs: a composite key where one column already says NOT NULL, which stays after COLLATE NOCASE, and the other gains the suffix; an inline text key ending "PRIMARY KEY NOT NULL"; and "not null primary key" left unchanged. A schema check can assert that no non-rowid key column allows Null. The resolver test that inserts all-Null rows now has to accept a NOT NULL failure. A Null key in an applied delta should be skipped with that message while the other records commit.